Looking up a part's relationships re-reads its .rels XML on every call and hands back a fresh copy of the list. Code that resolves many relationship ids against the same source, such as repeated related-part lookups, pays that cost each time. Each source's relationships should be read once and reused until the .rels part is changed, whether through its XML or by replacing its bytes. When a source's .rels part is added to the package later, that source's relationships must appear.

Today `Package::relationships` looks up `part(relsPartName(sourcePart))` on every call. If that part exists, it walks the children of the document element, builds `Relationship` entries for the `Relationship` elements, and returns the vector by value. If it does not, it returns an empty list. Nothing is kept between calls, so repeated lookups such as `relatedPart` walk the same tree again and again.

I plan to keep a per-source cache in a `std::map` with `std::less<>`, so a `string_view` can find an entry without building a string. Each entry holds the .rels `Part*`, whether it has been read, and a change counter taken at read time. The `changed()` flag can't detect staleness, because once it is true it stays true and a second edit would go unnoticed. So `Part` needs a counter that moves on every `markChanged` and `setBytes`.

The function returns a const reference into the cache. Map nodes don't move, so the reference stays put, but its contents are replaced on the next re-read. Callers that keep or modify the list probably need a look. One edge case is a source with no .rels part: its entry caches a null pointer, so `addPart` must fill in any null entries with the newly available .rels part. If parts can ever be removed or replaced, the cached pointer would need attention as well. Edits made to the XML without calling `markChanged` won't be seen, and that matches the documented contract.

Tests should cover four cases. Two calls with no edit in between should return the same list. After an edit followed by `markChanged`, the new relationship should appear, and the same should hold after `setBytes`. Finally, a source queried before its .rels part is added should gain relationships once `addPart` adds it.